When the same addresses are given more than once, the check that compares the repeated bytes loops forever if an overlap runs up to the very top of the 64-bit address space. It should compare the overlap, accept equal values and report the first differing address.

In CompareGivenAgain, for each piece overlapping the range [a, b], the inner loop runs x from max(a, p->first) while x <= min(b, p->last), with x as uint64_t. If that upper bound is the largest uint64_t value, ++x wraps to zero. The condition then stays true, and the loop never ends. I count iterations instead: I take lo as the start, n as min(b, p->last) - lo + 1, and derive x as lo + k. This keeps the index and block offsets unchanged. The count only works when n is below 2^64. A single piece cannot cover all 2^64 bytes, so n should not wrap. That still needs a check against how pieces are built.

The test helper picks the ELF class from p.at + size > 0xFFFFFFFF. That wrongly makes a piece ending exactly at $FFFFFFFF 64-bit. It should compare the last byte, p.at + (size - 1). I'll add cases up to $FFFFFFFF for Srec, Hex and Elf: equal overlaps accepted, and a change at $FFFFFFFF refused with that address.